The test for an end that falls due while output waits for room also checks, under the same name, what happens when nothing is due and when checks are turned off. It does this through a sentinel case that breaks out of the loop and a tail of extra assertions. I want this test to cover only what its name says: the time-expired and dropped-carrier endings. Every case should be traced from the start, so a failure points clearly at one ending.

Right now the loop runs over three tuples. The third has a null message and exists only to run the setup (clock, StartTime, LastKeyTime, LastCheckMs) and then break. SCOPED_TRACE sits after that break, so the setup of the real cases isn't traced. After the loop, the test reuses that leftover state. It expects DoorRoomWait to sleep more than 900, expects row 25 to contain "Left: 01:00:00", then clears ChecksEnabled, moves StartTime back an hour and expects a nonzero wait. Those checks tie this test to the status-line layout and a sleep bound, which have nothing to do with when a due end is delivered. They also depend on state left behind by a loop exit, which makes failures hard to read.

I'll drop the sentinel tuple and its break and move SCOPED_TRACE to the top of the loop body. I'll also remove the trailing assertions and the comment line describing them. I could split the nothing-due sleep into its own test instead. Whether that behaviour is already covered elsewhere, or should get a separate focused test, still needs a look. What the remaining test must pin down for each ending is the halt code from HaltCodeOf, a DoorRoomWait of 0 while the end is pending, and no wait at the exit step. HangupForget at the end of each iteration keeps the signal case from leaking into the next one.